The screensaver's golden picture hashes for the opening and the flight are out of date. The rasterizer now behaves like the fixed-point board: its fog depth is read from a fixed 1/w, point coverage is measured in sixteenths of a pixel, and output is dithered. Because of this, frames 1, 128, 255, 256 and 600 no longer match the recorded values. The hashes need refreshing, and the test should say where the new values come from and why they can be trusted.

The test records five hashes of the picture sequence: the first frame, the middle and last frames of the opening, the first flight frame, and frame 600. Its comment says any change to the sequence shows up there. The rasterizer now follows the board's fixed-point arithmetic. Fog depth comes from fogDepth of fixedOow, anti-aliased points use 1/16 pixel distances, and colors go through the dither table. So every one of these frames changes.

Simply pasting in new numbers would freeze whatever the code happens to output, with nothing to back it up. What I need is an independent check. I'll take the five hashes from the board's output once. In the comment, I'll point to SaverFrames.EveryFrameEqualsTheReferenceBoard in test_glide_fixed.cpp. That test compares every frame up to 600 against a reference board that draws from the formulas alone, and it checks that these five hashes equal the reference board's. That makes the constants here derived values rather than the ground truth. I'll also note beside each hash which moment it covers, so anyone updating it later knows which boundary it guards, especially the 255/256 switch from opening to flight. The brightness and sparkle checks stay as they are.